Running `lexora` from a build pipeline is too trusting. `generate` still writes translation files when a QML file fails to parse, so good output is replaced with partial output. A misshapen JSON file can quietly wipe translations on `import`, and the import gives no account of what changed. `export` will overwrite the project's own database. Messages without an ID and bad language codes slip through unnoticed. A second process holding the database causes confusing failures. I want failures to leave existing files alone, imports to report changes (with a `--dry-run` preview), and each of these cases pinned by end-to-end tests.

This test drives the real `lexora` executable and checks its output with Qt's own readers. Today `generationErrorsFail` captures the behaviour I want to reverse. It writes an unclosed `Item {` to Broken.qml and accepts exit code 1 together with a fresh i18n/qml_de.ts on disk. For a pipeline that is the wrong trade: the previous good files are gone and a partial set replaces them. The test becomes `readErrorsKeepExistingFiles`. It first generates a good set of four files and snapshots them. Then it breaks the project in four ways: a parse error, a QmlFiles folder that does not exist, a dangling link to a .qml file, and expressions nested 5000 parentheses deep. In each case `generate --format all` must exit 1 and leave every byte of the snapshot in place. It must report the error exactly once, even though both formats read the same files, and print "No translation files were written" once. `--keep-going` restores the old behaviour on request: it writes what it can and still exits 1.

Import is the other place where quiet damage happens. If "translations" is a string, or an entry carries "text" instead of "translation", a lenient reader treats the data as absent and the sync deletes or blanks everything. Those cases join `badJsonLeavesDatabaseUnchanged`. Each error message names its path, for example `translatables[1] (trId "greeting"): translations[0]`, and invalid UTF-8 is reported with its byte offset. A misspelt member that still parses is not an error, so the import needs a summary that counts IDs and translations added, changed and removed, plus local edits re-applied. `--dry-run` prints the same counts, must leave the database byte-identical and must not leave a -wal file behind. A run with an empty `translatables` list warns that every ID was removed. Repeating a real import must report all zeros.

On the generate side, qsTr without an ID is dropped today with no word. It should warn once, not once per output file, and `--strict` turns that warning into a failing error. Language codes from supportedLanguages need checking. A repeated "de" collapses into one entry. Strings like `"`, `<b>`, `a&b`, `.` and `..` are refused, each with its own message, and they must produce no file, not even a hidden one, so the test lists with QDir::Hidden. The progress line should read "failed, 1 error(s)" rather than "done" when any file failed.

`export` must refuse the database itself, its -wal and -shm companions, a path that reaches the database through `content/..`, and a symlink to it. A plain string comparison would miss the last two, so the target has to be resolved before it is compared. `--help-all` and `--help` must win wherever they appear and must create neither i18n nor the database.

For concurrency, the test holds an immediate transaction open in-process through Host::Sqlite and deletes every translation inside it. `generate` and `export` must still succeed and read only the committed rows. A competing `import` must report that the database is locked and that it gave up after waiting 5 seconds, and it must never call the database corrupt. Error text that echoes a binary .qml file must escape control characters, including C1 characters such as 0x9b, so they cannot garble a terminal. Probably the tool's output path uses `TerminalFeedback::printable` for this. I still need to check that stderr goes through the same routine.

The lconvert checks currently call QSKIP, which lets a missing peer pass silently. I'll use `LEXORA_PEER_MISSING` from peerrequirement.h instead. How that macro decides between skipping and failing still needs a look. Most of the work, though, lies in the tool's command handling and the sync code, not in this test.